When the database is briefly busy during POP3 log-in, USER and PASS fail as if something were broken. A correct password can also end up counted against the client. Both steps should instead answer "-ERR Temporary failure, try again later", leave an accepted USER in place so PASS can be retried, and not count the attempt as a failure. The log-in should only count as successful once the mailbox is actually open. Failures should be tracked per user name as well as per address. A connection whose waiting slot is taken by a newer one should get "-ERR Too many connections". The SMTP side gets the same treatment.

Today `do_user` runs the lookup through `db_call` and passes any error straight to `fail`, so a busy database looks the same as a real fault. `do_pass` builds a `net::LoginAttempt` from `s.login` alone and treats `wait_turn` as a yes/no answer. It clears the password by hand on each early return, runs bcrypt through `run_blocking` with `s.login.dummy_hash`, and calls `attempt.finish(ok)` before the mailbox snapshot is taken. So a snapshot that then fails still counts as a successful log-in. A busy hash lookup goes to `fail` like any other error.

I want a busy database to be visible and retryable. In `do_user`, a busy error from the lookup gets the temporary-failure reply, and `s.user_id` is not touched. In `do_pass`, a busy hash lookup returns the same reply without calling `finish`, so the turn goes back uncounted and `s.user_id` stays set, which lets the client send PASS again. The same applies to the snapshot. I move `finish(true)` to after a successful `take_mailbox_snapshot`, and a busy snapshot also returns the temporary reply without finishing. In that case the password was right but the state stays short of Transaction, so retrying PASS is the natural recovery. A wrong password still calls `finish(false)` and resets `s.user_id`. Other database errors still go to `fail`.

The per-name penalty needs the name at PASS time, so `do_user` stores it in `s.user_name` and `LoginAttempt` now takes it. `wait_turn` now returns Go, TooLate or Evicted. I handle these in a switch so that the eviction case gets its own "-ERR Too many connections" reply rather than being folded into the time-out message. The bcrypt work moves into `attempt.check`, which runs it on the check threads. I no longer pass the dummy hash from here, so I need to confirm that `check` still runs the full-cost check when there is no stored hash.

With more early returns, clearing the password by hand at each one gets fragile. I use a small local guard whose destructor calls `OPENSSL_cleanse`, declared first so that it covers every exit, the normal one included. The SMTP `auth_login` goes through the same steps:
- it passes `username` to `LoginAttempt`;
- it maps Evicted to "421 4.3.2 Too many connections";
- it answers a busy row lookup with 454 and continues;
- it calls `attempt.check`.

`timeout_reply` there also checks `lost_slot()`. I still need to look at how `LoginAttempt` decides eviction, and check that an unfinished attempt really goes back uncounted when it is destroyed.

Tests should pin down several things. A busy database at USER and at PASS yields the temporary reply, and a later PASS on the same connection still logs in. A busy failure does not add to the penalty, while a wrong password does, per name. A snapshot failure leaves the session out of Transaction. An evicted waiter gets the too-many-connections text. Real-cost hashes from `bcrypt_of_cost` would probably help with the timing cases, and the tests should wait for listeners before connecting.